The Engine class names its private helpers in two styles. Public methods such as Authorize, GrantCredit, Tick, End, Checkpoint and Compact use PascalCase. The lock-held helpers use lowerCamelCase: writeLocked, writeOrLogLocked, refreshLocked, remainingSec, appendCreditedLocked, sendLocked, windowSecondsLeftLocked and others. Reading and grepping the engine is harder when a call's casing says nothing about what it is. I want every Engine member function to follow the PascalCase convention used elsewhere, across the header and every source file that defines or calls these helpers. Behaviour must not change.

Today the Engine header declares its internal helpers in lowerCamelCase, in the store, coin-window and session groups. Examples are writeLocked, writeOrLogLocked, appendCreditedLocked, checkpointLocked, pruneLocked, the two sendLocked overloads, readerOnlineLocked, windowSecondsLeftLocked, creditForLocked, refreshLocked and the static remainingSec. Right next to them sit PascalCase members such as CreditRecordsLocked, GrantCredit and Authorize. So one class mixes two conventions, and the lower-case ones are the odd ones out. The fix is a pure rename: uppercase the first letter of each helper and keep every signature, qualifier and overload.

I could add PascalCase wrappers and leave the old names in place. I won't, because that keeps both spellings alive, and the whole point is one convention. The helpers are private, so nothing outside Engine should call them, and a direct rename across the header and the definitions is enough. Both sendLocked overloads move together. The one taking a single line forwards to the vector one, and that call must point at the renamed overload.

In the session and credit file the work covers the definitions of RemainingSec, RefreshLocked and AppendCreditedLocked. It also covers their callers: GrantCredit calling WriteLocked and RefreshLocked, Authorize calling RefreshLocked, RemainingSec, AppendCreditedLocked and WriteOrLogLocked, Tick calling WindowSecondsLeftLocked and RemainingSec, and End calling RemainingSec, AppendCreditedLocked and WriteOrLogLocked. The coin-window file needs its definitions and its calls to sendLocked and windowSecondsLeftLocked updated. The store file needs Open's call to writeLocked, the writeLocked, writeOrLogLocked and sendLocked definitions, Recover's DISABLE send, Checkpoint, and Compact's call to pruneLocked. Comments that name a helper, such as the header note that WriteOrLogLocked is WriteLocked for a batch nobody can report on, should match the new names.

One edge case needs care. CreditRecordsLocked already has the target casing, so I have to avoid doubling it or touching it by accident. Because the old names stop existing, any call I miss fails to compile, which makes the compiler a complete check. The exception is a name that only appears in a comment or a log string. I'll grep the whole tree for each old spelling, including files outside these three that may include the engine header, such as tests or friend helpers. The log keys stay byte-for-byte as they are: "engine.journal_failed", "session.authorize_failed", "coin.persist_failed", and the op tags "tx_status" and "session_end". Dashboards or log readers probably match on them.

CreditForLocked appears in the header. Its definition or calls may sit in parts of the coin-window file I haven't opened yet, so I'll look there too. The remaining-seconds rounding, a ceiling division with zero for anything non-positive, must come through unchanged. So must the order of work inside Authorize and End. Nothing there moves; only identifiers change.

No new test is needed for behaviour. The existing engine tests should pass untouched, because they go through the public surface of GrantCredit, Authorize, Tick, End, OnDevice and OnCoin. If some test reaches private helpers through a friend declaration, it has to pick up the new names. A clean build plus a green test run is what this rename should pin down.